When a table has two breakpoints extremely close together, such as 0 and 1e-310, the lazy row cut still accepts the pair even though the slope (y1 − y0) / span overflows. The whole-curve cut correctly reports Overflow for the same lookup, but the lazy path skips that report. The lazy path should refuse such a pair so that the full cut runs and the overflow is reported. Both lazy entry points need this: the table-based one and the one that uses precomputed row-pair facts. The per-lookup check on the precomputed path should also stay cheap.

Today SafeMagnitude returns 1e300 / (1 + (|x| + |x0|) / span). That bound only covers the slope's products with x and x0. It does not cover the slope on its own. Take span = 1e-310, x0 = 0 and x = 1e-157. The quotient is about 1e153, so the bound comes out near 1e147 and an entry of magnitude 1 passes. Yet 1 / 1e-310 is already beyond the double range. The fix is to put a separate 1 inside the numerator of the span term, giving 1 + (1 + |x| + |x0|) / span. Then 1/span itself is bounded, and a slope that overflows drives the bound below the entries' magnitude, so the check fails. I'll also name the 1e300 constant so both checks share it.

The Prepare overload that takes RowPairFacts currently calls SafeMagnitude, which divides on every cell. I'd rather compute 1/span once in MakeTableFacts, store it as inverseSpan in RowPairFacts (only for this bound, never for an entry), and multiply instead. That needs three guards. First, MakeTableFacts must skip pairs whose span is not finite and positive before it computes the inverse, so those pairs keep maxMagnitude at its infinite default and never pass. Second, Prepare must reject a non-finite x itself, because SafeMagnitude used to do that. Third, overflow along the way is fine. An inverseSpan of inf gives a growth of inf. A zero maxMagnitude times inf gives NaN. Either way the comparison with kSafeBound fails, and failing only means the whole curve gets cut.

A test should build the 0 / 1e-310 axis with entries 0 and 1 and use x = 1e-157. It should show that both Prepare overloads return false and that CutRows reports Overflow. It should then widen the span to 2 and check that the facts path is lazy again and that lazy(1) gives 0.25 at x = 0.5.